Every text formatter builds its lines the same way. It reserves room for the longest line seen so far, builds the line in a separate string so that a failure leaves the caller's text untouched, ends it with CR LF, records the new longest length and then moves the line into place. Today that bookkeeping is written out several times. The tab, comma and fixed-width formatters repeat it through a join helper, and the HTML and XML record rows repeat it again by hand. I want it kept in one place so these formatters cannot drift apart, with every formatter's output exactly as it is now.

The join helper is a free template in the anonymous namespace. It takes the output text, a reference to the capacity, the session, a field limit, a separator and a per-field appender. The tab, comma and fixed formatters each pass it LineCapacity_, PDASession and FieldLimit(), even though all three are already members of the formatter. The HTML and XML FormatDataRow functions live elsewhere and cannot reach that helper. Each one reserves LineCapacity_, appends its closing tag and kCrLf, raises LineCapacity_ with std::max and moves the row into Text. The same sequence exists in three places. It is easy to change one copy and forget the others, for example by assigning Text directly and losing the guarantee that a failed row leaves the previous text alone.

I'll make the bookkeeping belong to the base formatter. A const member returns an empty string already reserved to LineCapacity_. A second member takes the text, the line under construction and an optional final piece. It appends that piece and the line end, raises LineCapacity_ to the line's size and moves the line into Text. That member changes LineCapacity_, so it cannot be const. The join helper becomes a member template built on the two of them. It reads PDASession.IsFieldExported and FieldLimit() itself, so callers pass only the text, the separator and the appender. The separate-string-then-move pattern stays, so a throw from AppendFieldText or FieldName still leaves Text as it was.

I could keep free functions and add more of them that take a capacity reference. But anonymous-namespace helpers are invisible to the HTML and XML code, and every call would still have to thread the capacity and session through by hand. Members of the base class reach every formatter and own the state they touch, which is the point of the change.

Output must not change. For the HTML and XML rows, the closing tag followed by the line end matches today's order. The recorded capacity still includes the closing tag, as it does now. The join helper evaluates FieldLimit() once before its loop, the same as the old call site. With no exported fields, or a limit clamped to 0, the tab, comma and fixed line is still just the line end. The HTML row still clears Text and returns early when ExportedFieldCount() is zero, before any line is started. The HTML loop still calls FieldLimit() on each pass, which I leave alone. I need to confirm that kCrLf, used in the HTML and XML code, is the same "\r\n" as kLineEnd here, because the shared ending will now use kLineEnd for those rows. It very probably is, but it has to be checked.

The header needs declarations for the two helpers and for the join template. The finishing member needs the final piece defaulted to empty, since the join helper calls it with only the text and the line. The template can stay defined in this file, because only the formatters here instantiate it. If another file later needs it, the definition would have to move to the header. LineCapacity_ has to remain reachable from the base class members, which it already is as a member.

Tests should compare the exact bytes of the column headers and data rows for tab, comma with and without quoting, fixed width, HTML and XML against the current output. That includes an empty field selection. One more test should make a field's text fail partway through a row and check that Text still holds the previous line. A last test should check that a long row followed by a shorter one is still formatted correctly, so that reuse of the grown capacity has no visible effect on the output.